The service can only take a receipt document as text and get back either a plan or one error string. It has no way to parse the text once, keep the JSON, and plan from it separately. A failure also comes back as loose prose. The service needs each step on its own, and it needs failures that name the field at fault.

Today ReadReceiptDocument does everything in one call. It checks the size against kMostDocumentBytes, runs the text reader with the TextRule, throws away reader.Root after handing it to Read, and only then appends the planned calls to the caller's Plan. Because the parsed tree never leaves the function, the service cannot look at the JSON itself. It also cannot tell a syntax or size failure apart from a schema failure, except by guessing from the message. I am splitting the function at the point where parsing ends. ReadDocument runs the existing size and reader checks and moves the root out. PlanDocument takes a json and keeps the current Read/DocumentError handling. It still appends to *plan only on success, so a failed plan leaves the caller's Plan untouched.

I am keeping ReadReceiptDocument as a thin composition of the two. Existing callers then keep their behaviour and their messages. Adding an out-parameter for the root to the old function would mean changing every call site instead. The service side turns the message into a field name using the "place: ..." prefix. So tests should check that the message text from both halves is exactly what ReadReceiptDocument produces today.